The settings tests check that a password sent in a POST body is never stored. Nothing checks the other direction: that a password already in the settings file is never sent back by GET /api/config. A regression there would expose the admin password to any client without failing a test.

The existing HttpSettings tests cover POST /api/config, where the body's password must not be stored. They also cover refusal of invalid settings. What no test covers is the read path: when the settings file already holds an admin_password, the JSON that GET /api/config returns must carry an empty admin_password. The stored value must still stay on disk. I want a test that pins down both halves, so that a fix which blanks the password by wiping it from the file would also fail.

I'll start a RunningService seeded with admin_password set to "secret". I'll fetch /api/config and parse the body as an object, then expect its admin_password to be "". Last, I'll parse svc.settings_text() and expect it still holds "secret". If the server does not yet blank the field on GET, this test will fail, and the serving code needs a look.